The scan settings (mode, depth, resolution and the four area values) go over the wire between the manager and the SANE host. Today each side writes out the field order by hand. The two copies can drift and break the protocol quietly, so both sides should share one definition of the layout.

Right now SaneDevice::Current reads the settings reply field by field, and SaneDevice::Apply writes the request the same way. The order is mode as a string, depth as an int, then resolution, left, top, width and height as doubles. The host program keeps its own private PutSettings and GetSettings in an anonymous namespace that spell out the same order again. Nothing ties these copies together, so adding or reordering a field on one side would desync the stream with no compile error.

I'll move both helpers into the shared protocol header as inline functions in proto and include sanedevice.h there for SaneSettings. Then the device client and the host both call proto::PutSettings and proto::GetSettings. Current still returns an empty SaneSettings when r.Bad() is set after reading, so a short reply keeps its behaviour. A round-trip test should write settings with PutSettings, read them back with GetSettings, and check that every field matches and Bad stays false.